Copying a small file through the sink's buffer probably costs an extra read system call per file today: the read at an offset keeps going until it fills the count plus one byte or hits end of file. Usually one read should be enough, since a regular file reads short only at its end.

FileSink::ReadIntoBuffer asks ReadFileRecordAt for count + 1 bytes, the extra byte presumably there to notice a source longer than expected. ReadFileRecordAt goes through ReadUpTo, which probably keeps calling pread until it has everything or sees a zero return. For a file of exactly count bytes, that means a second pread just to learn the file has ended. I want a plain single-read variant at the file-access layer, declared next to ReadFileRecordAt. It does one pread, repeated only on EINTR, returns -1 on failure or negative arguments, and returns whatever it got. I keep the looping function as it is and do not bolt a flag onto it.

The sink then reads once. Only when it gets fewer than count bytes does it fall back to ReadFileRecordAt for the rest, at the advanced offset and pointer. That covers a source that shrank and a system that hands over less than asked. If that follow-up returns nothing or fails, the bytes already read are kept, because only a positive rest is added. A test with the fault-injecting system should pin down that the single read returns just what one pread gives: 2 bytes, "34", where the looping read returns 7.